The report command always writes in whatever language the logbook is set to show. Users want to choose English or Chinese for a report from the command line. Command-line code that reads the stored language also needs the settings key without relying on the GUI globals header.

Today SETTINGS_KEY is defined in this header next to GUI state: g_bChinese, g_pMainMenu (a CMenu) and the platform/Win.h include. The report command is about to take a --lang option and otherwise fall back to the stored language. Reading that stored language means opening the settings under this key, and non-GUI code should not need the window and menu globals just to get one string. So I move the key into its own header, platform/SettingsKey.h, and include that here. Anything that currently gets SETTINGS_KEY through this header should then keep compiling unchanged. FACTORY_PASSWORD stays where it is, and its comment points to the key's new home.

I prefer this to copying the string into the command-line code, because a copy could drift. If the two key strings differed by even one character, the logbook and the report would quietly read different settings. Tests should check that --lang zh gives a Chinese title when the logbook is set to English, and that --lang en gives an English title when m_Language is stored as Chinese. They should also check that an unknown code is refused with the message "--lang takes en or zh, not \"fr\"".